Measuring a photograph whose face is small, with eyes well under 90 pixels apart, gives up today. The analysis reports no face, and the measures only carry a face box estimated by face location. The result is a thin "face too small" verdict with none of the real points or check scores. Small faces should still be analysed properly. Their eyes, mouth and record should come back in the photograph's own pixels, so the judgement can report real measurements rather than just an estimate.

Today measureFace reads the caller's eyes itself with code copied from runImageAnalysis, runs analyse once, and stops there on ANALYSE_NO_FACE. At that point it locates faces, takes the largest, and derives an eye distance as kEyeDistancePerFaceWidth times the box width. The header states the cause: below kMinAnalysedEyeDistancePx (90) the eyes and mouth are not located reliably, as measured on compliant portraits scaled down. Raising the photograph's resolution is up to the caller. Enlarging inside the measure operation keeps the exports unchanged. I rename the threshold to kEnlargeBelowEyeDistancePx, add a target of kEnlargedEyeDistancePx (120), and cap the factor at kMaxEnlargement (4) so a tiny box does not blow up memory. I use cubic resizing.

The eye distance to test comes from the analysis result when a face was found. On NO_FACE it comes from the located box, and I keep those located boxes for the fallback. The caller's eye hints must be scaled into the enlarged copy. Because they are read from the record, the eye reading moves into a shared readGivenEyes used by both operations. If the enlarged pass does not return ANALYSE_DONE, I keep the first result. On success every point and distance has to be divided back by the factor, so the header now promises points in the photograph's pixels. The test should take the astronaut portrait as stored, with eyes about 44 px apart. It should get VELA_OK, with the eyes and eye distance near a quarter of those from a 4× copy, and still a face_size main reason.